Several source files declare private constants with the same generic names in their anonymous namespaces: a log channel called `kChannel` and a 0xFFFFFFFF "no entry" sentinel called `kNone`. The normal-smoothing exporter code has both. Each file compiles fine alone. When several sources are built together as one unit, these definitions probably clash and the build fails.

Each file's private constants should get a name specific to that file. Values, log channels and behaviour must stay exactly as they are. This matters because it lets the sources be combined without touching any logic.

In this file, `kChannel` holds the log channel "korvel-exporter". `ProcessNormalSmoothing` uses it for its two `tmsyslog::Info` calls: the per-geometry summary of patches and faces, and the final "normals smoothed" count.

`kNone` is a 0xFFFFFFFF sentinel used in three ways:
- as the empty head when a cube is first added to the spatial grid;
- as the end of the `next_` chain that `ForEachNear` walks;
- as the "no best match yet" value of `best` while choosing a neighbouring normal, including the tie-break guard before `WalksBefore` and the final check before copying the chosen normal.

The anonymous namespace gives these names internal linkage, but only per translation unit. If this file is compiled in the same unit as the vertex-welding code, the airport merge code, the ground mesh code, the time-zone code or the jetway code, there are two definitions of `kChannel` or `kNone` in one namespace. That is a redefinition error. The others each define one of the same two names for their own purposes.

I could wrap each file's helpers in a uniquely named namespace. I could also move one shared sentinel into a common header. A shared sentinel would couple unrelated files through a header for a single literal, and the channels cannot be shared because their strings differ ("korvel-exporter", "application", "tm_time_zones" and so on). Turning off combined builds only hides the problem. Renaming is the smallest change that removes the clash.

The new names should say what each constant means here: `kNormalSmoothingChannel` for the channel and `kNoSmoothEntry` for the sentinel. The sibling files follow the same pattern. For example, the welding code uses a weld-specific sentinel and also renames its slot count, and the merge code gets a merge-specific channel name.

The names are longer, so a few statements need reflowing: the first `Info` call and the `d > best_dot` condition, to keep within the formatter's line width. Neither the condition nor the format string changes. Every use of `kNone` in this file has to move together. If one is missed, it would still compile while another file's `kNone` is visible, silently picking up that definition. Here that would happen to have the same value, but it is fragile.

I still need to check whether the cube struct or any other part of this file uses the old names. I also need to check whether `kStartThreshold` or `kCubeLimit` are defined under the same names in other files. If they are, they would collide too and need the same treatment.

Behaviour should be byte-for-byte identical. A test should pin down that for a fixed geometry and tolerance, `ProcessNormalSmoothing` returns the same smoothed count and writes the same normals as before. The log lines should still appear under the "korvel-exporter" channel with unchanged text. The strongest check is a build that puts these sources into one translation unit together. It should compile without redefinition errors, which is the outcome the rename exists to secure.